Under Orca 48 the game's spoken messages (the click counts and other status news) come out wrong. Orca 48's library keeps accessible names, so each new message gets read with the words of the first one instead of its own. Orca 43 reads them correctly today, and that must stay so. Every message should be spoken once, in its own words, with no role name in front, even when the same words come twice in a row. This matters because a blind player follows the game mostly through these messages. Builds against older Qt must keep working.

Today Announcer::Say lazily makes a Note object under the status bar and registers a NoteAccessible for it. On each call it sets the note's text and fires only an ObjectShow event for that interface. Orca 43 speaks a notification as it appears and drops the role word because the note sits under a status bar. Orca 48's library, though, caches the name it first read, and nothing ever tells it the name has changed. So every later showing repeats the first words. The cause is the missing name-change news, not the show event itself.

On Qt 6.8 and later there is a better tool than the hidden-note trick. I can send a QAccessibleAnnouncementEvent on statusBar_ that carries the text, so the reader says exactly those words, with no role and no cached name. For that build the Note class, NoteAccessible, note_ and noteId_ are dead weight. I will put them in the source and the header under a QT_VERSION < 6.8 guard rather than keep two paths alive. On older Qt I keep the note but announce the new name before the ObjectShow. I will first try AnnounceNameChange from CardAccessible.h, which is probably the shared helper the cards use to push name changes past what Qt's bridge delivers; I still need to check that it returns true only when it has actually sent the change. If it returns false, I fire a plain Qt NameChanged event. The order matters: a name change that arrives after the show would be too late for a reader that has already spoken.

Some edge cases stay as they are. Say still returns early when accessibility is inactive or the text is empty. Repeating the same words still fires a show each time, so a repeat is heard again. Tests should pin down two things. On Qt 6.8 and later, an announcement event reaches the status bar carrying the exact text. On older Qt, a name change comes before each show, including for repeated text.